The game test files do not match the project's formatter output. In this file, a one-line function body, an aligned initializer table, a `When(...)` call whose lambda body is hugged onto the call line, and a wrapped `SameBlock` expectation all differ from what the formatter produces. The dialog and nesting test files have the same kind of drift. Every formatter run or pre-commit check therefore flags these tests, and that noise buries real edits in review. The test sources should be reformatted so the formatter leaves them untouched, with no change to what any test does.

Right now the file has hand-shaped layout the formatter rejects. `PieceFrame` is written on one line as `{ return piece - 1; }`. The `presses` table of `PressCase` entries is column-aligned by hand. In `WholeGameFromNewGameToTheTopTen`, the `When` call puts its condition lambda on the same line as the opening of the action lambda and indents the body two spaces. The digit check breaks the `SameBlock` argument list partway through. Every one of these is purely a matter of whitespace and line breaks.

The cause is probably that these tests were written or edited without running the formatter, or before its current settings. The output I expect to match has these features. Short function bodies are not put on a single line. A call that gets two lambda arguments breaks before the second one and aligns it under the first argument. A long call is broken right after the opening parenthesis, so all its arguments can fit on the next line, rather than being split midway. The project's column limit looks to be around 100 characters, judging by the widest lines.

I will run the formatter instead of hand-editing toward what I think it wants. Adjusting the configuration to accept the current layout is the other route. However, the dialog and nesting tests carry the same patterns, the `When` calls with two lambdas and the split `SameBlock` calls, so changing settings would just move the inconsistency around. Reformatting every affected test file together keeps the style uniform. That includes the `DialogsTest` helper, whose `if` with a `Click` fits on one line once joined, and its `gameOverQualifying` initializer, which the formatter aligns after the opening brace.

There are a few edge cases to watch. The `presses` table must keep its entries and their order, because the test iterates over it. Only the column alignment should move. The streamed message `<< "the passed cell shows water"` has to stay attached to its `EXPECT_FALSE`. The Polish text literals in the dialog tests must not be re-encoded, since the view test compares rendered text pixel by pixel against them.

No new test is needed, because behaviour does not change. What pins this down is two things. The existing suite should pass unchanged. Running the formatter in check mode over the test sources should then report nothing. That check is probably worth wiring into CI so the drift does not return.